The mask edit control has no way to hide what is typed. It always draws the real text, so it cannot be used for a password or PIN field the way a plain edit can. I want to be able to set a password character, through PasswordChar and SetPasswordChar, so that each character of the text is drawn as that character. The selection highlight and mouse clicks should line up with what is drawn, not with the hidden text. Callers also need to ask the control which caret position lies nearest a given x coordinate, the way the platform's own edits allow.

Today TCustomMaskEdit paints Text() directly in PaintWindow. It measures its width to find the left edge through textLeft, and it draws the selected part again as SelText() in highlight colours. The private caretFromX also measures Text() when it maps a mouse x to a caret index for MouseDown. If I only replace what gets painted, the two stop agreeing. A mask like "*" is usually wider or narrower than the real glyphs, so clicks would land on the wrong character and the highlight would cover the wrong span.

I'll add a private passwordChar_, null by default, and a displayText() that returns Text() unchanged when the char is null. Otherwise it returns a string of that char with the same length as Text(). PaintWindow and the caret lookup both use displayText(). The selection overlay has to be taken from displayText() with mid(SelStart(), SelLength()). SelText() would leak the real characters onto the screen. Because the masked string has the same length as the real one, indices stay the same. Selection, anchor_ and moveCaret need no change, and only the pixel measuring moves to the shown string. The setter stores the value and calls Invalidate(), the same way SetAlignment does. Setting the char back to null restores the plain display.

The caret lookup is also wanted from outside, so I'll rename caretFromX to CharFromPos and make it public. MouseDown is its only internal caller. Tests should check three things. With a password char set, a click midway into the masked text gives the index measured on the masked glyphs. Clearing the char brings back normal measuring. The painted selection never shows the real characters. CharFromPos should give 0 to the left of the text and the text's length to the right, but the tail of the loop needs a look to confirm that end case.